Loading a sandbox save keeps only the first 1000 entities and drops the rest with a log line. A sandbox never runs out of money, so players can place and hire far more than that, and a large park loses part of itself on every load and save. Loading should restore every saved attraction and carny, however many there are. A hand-edited save that names other classes (a second game object, a menu, a camera, an unknown class) should not break the load. Such sections should be skipped and named in the log, and everything after them should still load and save back whole.

Today MtGameLoadEntities builds an EntIniLoader with MTGAME_LOAD_CAPACITY (1000). Once its array is full, Collect refuses more, and the loader logs how many entities it skipped. The existing test pins exactly that truncation at 1001 sections. That cap is wrong for a sandbox, where nothing bounds what a player can place. I could raise the constant, but that only moves the cliff. Instead I'll let the loader grow: a grows flag that makes Collect enlarge the array. The constant stays as the first size, and non-growing loaders keep their old behaviour. The loader also currently creates any class a file names. A section of class MtGame would build a second game object, and that object's constructor reads ini files in the middle of the walk. So I'll add an acceptClass filter that skips, with a log line, any section whose class no save holds. The set comes from a registry filled by AttrBase and Carny when each class builds its db, not a hard-coded list. The fuzzer and the test probe class must register themselves too. Tests should load and save back 2500 sections whole with no "skipped" in the log. They should also cover a hand-made file whose foreign classes are logged by name, with ENT~1 and ENT~2 still loaded.